The same conversion of a game path from code page 932 to a UTF-8 path with forward slashes is written out three times. It appears in the game-file opener and as private copies in two platform save/write files. The copies already differ slightly, in their comments, and one could drift from the others, for example in how a trailing 0x5C byte is handled. I want one shared conversion that every place opening or writing a game path uses.

Today PlatOpenGameFile converts the Shift-JIS path into a 1024-byte buffer with PlatSjisToUtf8. It fails with EINVAL when the pointer is null or the conversion fails. Only after converting does it turn backslashes into slashes, because 0x5C can be the second byte of a two-byte character. Two other files each carry an anonymous-namespace GamePathToUtf8 doing exactly the same steps into a std::string. I will lift that helper into this file as PlatGamePathToUtf8 and declare it in the shared header next to PlatFindIgnoringCase. The header comment keeps the warning about converting first. PlatOpenGameFile then calls it and passes utf8.c_str() to PlatOpenPlainFile. The case-insensitive fallback on ENOENT is unchanged and now takes the string directly.

The other two files drop their copies and call the shared name in PlatWriteSaveFile, PlatOpenSaveFile and PlatWriteFileAtomic. I am centralising rather than leaving per-platform copies because the behaviour must be identical everywhere. A test should pin down four things. A null pointer gives false and EINVAL from the opener. A path like ".\\CG\\x.tis" comes out with slashes. A two-byte character whose trailing byte is 0x5C survives intact. An unconvertible path returns false.